The single tray/minimise test checks two unrelated behaviours in one function: starting with "/Autorun", and minimising the window by hand. When its assertion fails, nothing says which scenario or which tray setting broke. Split it so each behaviour is a test of its own and a failure names the case that broke.

Today `trayOrMinimised` first checks that `AutorunStart::isAutorun` accepts padded, mixed-case "/Autorun" and rejects "/Autorun now". Then, for both tray-available and no-tray, it loads a window in autorun mode and asserts visibility and minimised state. Inside that same loop it also builds a second `MainHarness h` and tests the manual minimise path. The shared comment covers both cases and a bare QVERIFY gives no context, so a failure cannot say whether the autorun harness or the manual one broke, or whether the tray was on or off.

I'll move the autorun part into `autorunStartsInTheTrayOrMinimised`. It keeps the `isAutorun` checks and the loop, and uses QVERIFY2 with the message "tray" when the tray is available, so the failing iteration shows in the output. The manual part goes into `minimisedToTheTrayOrTheTaskbar` with its own loop over `tray`. Its comment records that a click on the tray icon should bring the window back where it was. Each harness should keep the same assertions as before, so the coverage stays the same and only the structure changes.